Today, once a sheet has been edited, nothing knows it differs from what is on disk. File > Save has no file it belongs to, and the program drops a sheet, for example on exit, without asking. What is wanted: the sheet tracks whether it has unsaved changes. Save writes back to the TAB text file it was opened from. A CSV or workbook source goes through Save as instead, which proposes the data file's name as a .txt. Before the sheet is dropped, the user gets Save, Discard or Cancel, but only when something is actually unsaved. Without this, edits are lost silently, or a CSV is overwritten in the wrong format.

Right now opening a file clears the sheet, fills it, and puts "working file: " plus the name into the first status panel, and that is all it remembers about the source. The open path is being reworked around a working file on the workbench that holds a path and a writable flag. ImportText sets writable when the first line has a TAB, or has neither ";" nor ",". ImportWorkbook always sets it to false. With that in place, File > Save can decide by itself whether to overwrite the source or to ask for a name.

I want two behaviours in the file commands and tests that pin them down. SaveSheetFile writes straight to the working file when it is writable, with no save dialog, so saveTitles stays empty. Otherwise it falls back to Save as. That proposes the data file's stem with ".txt": "debilt.csv" becomes "debilt.txt". On success the working file becomes the saved path, so the next Save goes there. I'm not going to convert the CSV in place. The file would silently change format, and the reader chose CSV from its content. Writing a TAB copy is the honest choice. The output format is pinned exactly: TAB-separated fields, CRLF line ends, and the edited cell's text as typed, so "12.5" and "3" round-trip.

The unsaved state needs care at its edges. A fresh workbench is not unsaved. Opening a file leaves it not unsaved, even though opening fills many cells. A setCellText makes it unsaved. A successful save clears it. A cancelled Save as leaves it unsaved and returns false. The CSV source must stay byte-for-byte untouched. The test scripts saveFiles as a cancel followed by "copy.txt". It checks that both dialogs proposed "debilt.txt", and that workingFile.path ends up at the copy.

SaveChangesFirst takes the workbench, a message such as kUnsavedBeforeExit, and the UI. When nothing is unsaved it returns true and shows no message at all. Otherwise it asks, under the "ETP computation" title. Cancel returns false. Discard returns true and leaves the sheet unsaved, because discarding isn't saving. Save runs the save path. If that save's dialog is cancelled, the answer is false, because the user didn't agree to lose the data. A Save that writes the file returns true. A sheet that was never opened has no working file, so it goes through Save as. The file it writes holds just "typed\r\n", which also shows that an empty-path workbench saves a one-cell sheet correctly. Four questions are asked across the five calls, and the first one's text is checked exactly.

Elsewhere, the exit and open commands have to call SaveChangesFirst before replacing the sheet. The model-file "Save all" dialogs now propose names from the data file too, and they stop at the first cancel. The Qt file dialog needs to show the proposed name under its extension's filter. Those parts are covered by the other tests.